Several source and test files do not match the project's formatter style, so any formatting check reports differences in code nobody touched. In this file, the two merch coefficient tables in the volume code and the stock-row assignment in Engine::writeStockTable are laid out differently from what the formatter produces. Other files have the same problem: long lines, wrapped expressions and include order. The goal is a whitespace-only cleanup with no change in behaviour, so later real changes show up cleanly in review and formatting checks pass.

In this file, kOutsideBark and kOtherBark are brace-initialised MerchCoefficients tables wrapped over two lines. The formatter aligns the columns of the first row with the second row, which in both tables means one more space after the second value. In writeStockTable the stock row is built from a braced list that starts on its own line. Each field is a static_cast<float> of dbh or of one of the classTrees, classHeight, classBA, classVolume, classPulpTons, classIUPulpTons and classSawTons entries, and the list ends with a trailing 0.0f. The formatter wants the list to open right after the assignment and the remaining elements aligned under the first one.

I am running the formatter rather than editing by hand so the output matches exactly what a format check would produce. For that reason I keep its choices even where they look a little odd, such as the extra space in the coefficient tables. Splitting the long row into separate statements would read better, but it would be a real code change, and this pass must stay purely whitespace. The field order, the kStockRowCapacity - 1 bound, and the limitShown branch all stay exactly as they are.

The same pass touches other files: the distribution loop in fillDistribution, the bar-graph and copy-text tests, the JSON writer, the time stamp, the financial tests, and an include reordered in a test file. No new test is needed. The existing stock-table, copy-text and financial tests should pass unchanged, and that is the evidence that nothing except layout moved.